The sending-practice timing summary gives only means: dash/dot ratio and each silence's mean over its norm. A learner who keys silences at 0.7 and 1.3 of the norm by turns reads as a perfect 1.0, so uneven keying stays hidden. The summary should also report how much dots, dashes and each kind of silence vary, relative to their own norm. It should show no figure until at least two of a kind have been keyed.

Right now RunningSum keeps only a total and a count, and that is enough for mean(). So SendingTimingSummary can carry only means: dashDotRatio and elementSpacing, signSpacing and wordSpacing, each a mean over ideal. To get a spread I add a sum of squares to RunningSum and give it a sample standard deviation, deviation(), which returns zero below two values. I pick this over storing every length because the running sums already exist and stay constant in size. The sums-of-squares formula can round a little below zero when all the values are equal, so I clamp it before taking sqrt. I add five fields to the summary: dotSpread and dashSpread, scaled by their own mean, and one spread for each silence kind, scaled by its ideal length in the learner's units, the same scale its mean uses. They start at -1, meaning "not enough data". That keeps an undefined spread distinct from a real zero.

The view's "× нормы" text has to append "±N %" only when a spread is zero or above. Tests should cover two hands with equal means: an even hand, which must read zero, and one off by 15 % by turns, which must read 0.15. A single sign silence must stay negative.